The test that checks the shipped pivot handle and the ruler's end mark opens the built system resources file by hand. It sets up the image codecs, registers the file as the application resource fallback, builds the image file type tables, and then tears all of that down again at the end. A new undo test for the pivot pin needs the same shipped resources, and copying the setup and teardown a second time invites drift and leaks between tests. Each test should get the resources with one short, shared setup that always cleans up after itself.

Today the PivotHandlePointAndEndMark test does everything itself. It builds the path to bin/Resources/system.grf under TINTORA_BINARY_DIR and skips if the file is missing. It installs BuiltinImageCodecs in a scoped service, opens a gCFile, passes it to gSetResourceFallback, calls gBuildImageFileTypes and clears the image cache. At the end it clears the cache, unsets the fallback and frees the file type tables. That teardown only runs if the test gets there: an ASSERT partway through returns early and leaves the global fallback pointing at a file object about to go out of scope.

The new FrisketUndo test, which checks the pivot pin across undo and redo, needs the same shipped pivot handle. Rather than copy the block, I'll move it into a small RAII helper in the stencils test support, frisket::ShippedSystemResources. It exposes Built() so callers can still GTEST_SKIP when the resources aren't built, and Opened() so they can assert that the open and the type-table build succeeded. Its destructor should probably do the teardown that lives at the end of the test now, so an early assert can no longer skip the cleanup. A fixture base class would also work, but the undo test already uses its own UndoDesk, so a plain object is easier to share.

One detail to keep: the handle widget has to be released before the helper goes away. Declaring the helper first handles that by scope order, and the explicit handle.reset() stays in place. The shipped-resources test then pins down the same things as before: the handle loads, its pin pixel is opaque, and the end mark resource resolves.